The sample-school code and its tests no longer match the project's clang-format style. Trailing comments, long string literals, argument wrapping and include order all drift. The files should be reformatted with no change in behaviour, so that the format check passes and diffs stay clean.

In the struct Entry declaration the trailing comments on subject, pvs, family and homeClass are padded to a common column by hand. clang-format does not keep that padding. It aligns consecutive trailing comments only within a run of consecutive lines, so the run ending at family is one group. homeClass sits apart after pool, and its comment gets a single space. The roomGroup comment already has that shape, and the rest of the struct layout already conforms. The fix is to run the formatter rather than hand-tune the spacing, because hand alignment would drift again on the next edit.

The same pass touches the builder, the feasibility and integrity helpers and the tests. It splits lines beyond the column limit, aligns initializer lists into columns, and sorts the includes in one test so that the sample header comes first. Nothing semantic changes. SQL strings split across literals concatenate to the same text. The check is that the project builds and the existing tests pass unchanged. A format-check run should then report no differences.